Several test sources no longer follow the project's code formatting. Some lines run well past the usual width, one place has a doubled blank line, trailing comments on a few string tables are aligned inconsistently, and one include block is out of order. Running the formatter over the tests produces a lot of unrelated churn, which buries real changes in review. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. Every test should build and pass exactly as before.

The device-list widget tests are correct but not formatted. The call that builds `DeviceListController` in the fixture setup runs well past the width used elsewhere. So does the `EXPECT_EQ` on the defaults map and the loop in `listed()` that collects the board list texts. There is a stray second blank line before `DemoBus()`. The trailing comments on `kMixedBus` are padded to a column further right than the formatter would choose. The same kinds of drift show up in the settings database tests, the text-cut and selector tests, and a plotting UI test, and that one also has `plotwick.h` sorted ahead of `core/client_session.h`.

I am not going to hand-edit line by line. I'll run the project's formatter over these test sources and keep its output, which is probably driven by the project's formatter settings. That is the only approach that stays stable, because the next run will not fight a hand-chosen wrapping. The result wraps long calls at argument boundaries and splits the table of cases in `ListsTheBoardsOfTheBusInItsOrder` into one field per line where a row does not fit. It also pulls the `kMixedBus` comments back to a single column just after the longest literal.

The thing I most need to watch is adjacent string literals. Both `"00\xE2\x82\xAC" "1"` and `"\xC3\xA9\xC3\xA9" "0A99"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces into one literal would turn the euro sign plus `1` into a single escape with a different value, and the test would quietly check something else. The formatter keeps them as separate tokens and only moves them onto separate lines, and that is fine. I will still scan every such case in the selector and text-cut tables afterwards, to confirm that no piece was merged and that each trailing comment still sits on the row it describes.

The include reordering in the plotting test is the one edit that could change behaviour rather than layout. If `core/client_session.h` quietly relied on something `plotwick.h` pulled in first, moving it up would break the build. That header probably includes what it needs, but a compile of that test settles it. The macro wrap of `QTRY_VERIFY_WITH_TIMEOUT` is only whitespace inside the macro arguments, so it cannot change what the test checks.

Nothing outside the tests needs to change. The widget fixture keeps the same constructor arguments in the same order: the window, selector, connect button, database, boards, sink and the connected-state lambda. The case tables keep the same entries in the same order, and the expected strings and maps are unchanged. If production sources also drift from the formatter, that is probably worth its own pass, but I'll keep this one to the tests so the review stays purely mechanical.

No new test is called for, since no behaviour moves. What has to hold is that every existing test builds and passes unchanged, and that a second formatter run over these files changes nothing. I'll check the byte-escape cases most carefully: `currentPid()` on the euro-sign text must still compare against four characters ending in `1`, and the `PidFromSelectorText` and `FirstCharacters` rows must still expect exactly what they did before. A reviewer can confirm this quickly with a whitespace-insensitive comparison.